The test canvas recorder drops the pixel fractions that rounding discards. Canvas MoveTo and LinesTo calls carry them, but the recorder throws them away. So tests cannot check that the traced curve passes along what each rounding dropped. The recorder should be able to keep these fractions per call when asked, and print them with the call.

Right now CanvasRecorder::OnMoveTo ignores its PixelFraction argument. OnLinesTo also ignores the per-point fraction array, recording only each point as a separate LineTo. The tracing code is starting to compute dropped fractions: WeighRows can fill a dropped array, SampleOf returns them, and the fast path hands them to MoveTo and LinesTo when the canvas wants fractions. With no place to record them, no test can compare the fast path against the evaluator path on fractions as well as pixels. I'll store them on the CanvasCall in a `dropped` field, but only when the recorder's `withDropped` is set. That keeps existing expectations, which compare calls without fractions, unchanged. Presumably `withDropped` also drives the canvas's WantsFractions answer, which needs checking.

One edge case: LinesTo may receive a null dropped pointer even when fractions are wanted. In that case I record a default PixelFraction rather than read through null. The stream operator should print each dropped fraction after the points, so failures show them. Tests should pin down that fast and evaluator traces produce identical calls, fractions included, when fractions are wanted.